The support report builds its "Shown as connected" line by reaching through the session into the watchdog object. The session is being reshaped so that callers outside it no longer depend on the watchdog directly. The report still needs the same connected/not-connected line, answered by the session itself, so that it keeps building once the watchdog is internal.

Right now connectionLines includes watchdog.h only to call session.watchdog().connectedShown(). Elsewhere in the same rework, the link indicators stop taking a Watchdog and connect to UnitSession::connectedShownChanged instead. That tells me the session now exposes the connected-shown state directly, probably forwarding from its watchdog. Keeping the watchdog() accessor just for this report would leave one outside caller tied to an internal detail, so I'll ask the session.

The edit is small. I'll call session.connectedShown() and drop the watchdog.h include, since nothing else in this file appears to use it. The report's output wording stays as it is: "Shown as connected: yes/no". I still need to confirm that connectedShown is const on UnitSession, because connectionLines takes a const reference. A test should check that the report line follows the session's shown state, with "yes" after it becomes shown and "no" before.